The readings (overall palace, luck per decade, marriage) are composed straight from the live reading tables. An edit still open in a table therefore leaks into the next reading, and an edit that cannot be saved can disturb or stop a composition. Readings should reflect only the texts as saved: an unsaved edit neither shows nor interferes, and once saved it appears in the next reading. This tool should compose the same way as the pages and the command.

Today this tool opens a ReadingTables with the sink, then hands the tables to ComposeOverallReading, ComposeLuckReading and ComposeMarriageReading. It also copies the chart's Tmandata into a mutable local, because the luck reading writes its minor-limit boxes into it. Both couplings come from the composers working against the editable tables and a mutable chart. The reading pages and the reading command have the same shape, so they all need to move together.

I am moving the composers to a read-only snapshot of the saved texts, which the tables hand out through Texts(), plus the sink for reporting what is missing, since they no longer reach the tables' own sink. The command can load that snapshot without opening tables at all. Keeping the tables as the argument and trying to ignore unsaved rows inside each composer would spread the "saved or not" rule across every reader. Once the luck reading stops writing into the chart, the man here can be a const reference to chart->Man() instead of a copy; I still need to confirm that nothing in ComposeLuckReading mutates it. The tables still have to be opened so Texts() has something to return. Tests should pin down two things. First, while a row holds an unsaveable edit, a re-composed page shows the old text, reports nothing to the sink, and leaves the table's current row and modified state alone. Second, after Post, the new content appears.